The network test helpers for HTTP and websocket sessions each carry their own copy of the loop-driving code: an io_context, a fixed-time run and a wait-until. The copies differ only slightly. After a session closes, the teardown just runs the loop for a fixed 20 ms. Tests also do not check the errors that sessions log, so a new or missing error passes unnoticed.

I want the loop handling shared in one place. I want the HTTP and TLS tests to state which errors they expect. Every session logs an error when it closes, and that one should be allowed everywhere. This keeps the tests consistent and makes logging regressions visible.

Today SessionRun owns an asio::io_context and two helpers. runFor spins run_for in 2 ms slices until a wall-clock deadline. waitUntil does the same until a condition holds or a timeout passes, and it restarts the context whenever it has stopped. WsRun in the websocket test header holds an almost identical copy. Teardown closes the session and calls runFor(20ms) so that pending handlers finish and the session is released. The TLS test also calls runFor(20ms) to let things settle, and it calls NetClock::advance directly to force a timeout.

I'll derive both SessionRun and WsRun from a shared nettest::LoopRun that owns the context. It provides waitUntil, a settle step to use in place of the ad-hoc 20 ms runs, and an advance that moves the network clock. The call sites stay short: run.settle(), run.advance(4s), run.waitUntil(...). I prefer this to keeping runFor on each struct, because "settle" says why we run the loop, and the shared base can later make it drain the loop properly instead of sleeping a guess. waitFinished stays on SessionRun because it depends on finalReports. I need to check that LoopRun's waitUntil keeps the 30-second default timeout, since callers rely on it. Once the context and loop helpers live in the shared base, the asio include can go from this header.

For logging, HttpTest::SetUp clears the logger history as before. It also allows the close error, which I'll name once as CLOSE_TRACE ("HttpSession close"), because every session emits it whatever ended it. The HttpManager fixture needs the same allowance, and it can reuse the constant from this header. The per-test expectations depend on the failure mode. Some are counted: timeouts logged twice, "stream truncated" twice. Some are substrings such as "unable to handshake http://127.0.0.1:" or "Operation aborted.". Tests where cancellation races are not certain to log, such as CancelAndTerminate and ThreadedStartAndCancel, should use allowLog and not expectLog.

Tests should pin down that each expected error appears as many times as stated, and that an unexpected error fails the test. One more fix: the test where two downloads run side by side must wait for both completions, because they may finish in either order.